A question window should offer a worked solution, but only once its test's answer sheet has been graded. The solution's button and text appear and disappear after the window is built. The window's scrollable content must then resize to fit exactly what is visible, and must keep its designed size before grading.

At present, Window::content() builds the content widget once. Right after build() it takes the union of the geometries of the direct children that are not hidden, and fixes the content size to that union's right and bottom plus 16. That size is measured only at build time. The question window will add a solution button, hidden at build, that appears only when grading permits it, and a solution panel below it. Their visibility changes later, in showEvent and on click, so the content has to be measured again each time.

I am pulling the measuring into a fitContent() method that subclasses can call. content() calls it where the inline code used to be, so the window starts at the same size as before. Hidden children are ignored, so the hidden button leaves the window at its designed size until grading. A test should check that the content size stays the same before grading and that the solution text appears afterward.